When a file is dropped on the main window and its name contains a character the system code page cannot represent, such as "café.txt" on a Japanese system, the program can open a different file with a similar name, for example "cafe.txt". It should not silently read the wrong file. Such a drop should fail and be reported as a file that cannot be opened.

Today TakeDroppedFiles calls DragQueryFileA into a fixed char buffer of MAX_PATH + 1. That buffer caps the length of a name. The ANSI path also lets the shell convert wide names to the code page with best-fit mapping, so "é" can arrive as "e" and name an existing look-alike file. I plan to switch to DragQueryFileW and do the conversion myself with ToCodePage from the wide_win32 header, passing CP_ACP and an exact flag. Asking for exactness should mean no best-fit substitute is used. A character the code page cannot represent then stays as "?", which matches no file, so the open fails. I keep std::string names rather than passing wide strings further on, because the rest of the code still works with narrow names. For each index I first query the length with a null buffer, then fill a wstring sized to that length, passing that length plus one as the buffer size, and resize it to the count returned, so there is no fixed length limit.

The test helper MakeDrop needs a wide overload that sets fWide. The test renames a file to "café.txt" next to an existing "cafe.txt" and drops the wide name. It should check that no history row appears and that exactly one error is reported, mentioning "caf?.txt".